The transfer operations (firmware read, flash dump, flash restore, flash erase and the logo commands) each decide on their own whether a recorder reply failed, and they word the result differently from the rest of the application. A damaged answer (bad checksum or NAK) gets its own wording, and a time-out or refused link is handled in slightly different ways in each place. Every command should be judged the same way, with the same messages, so users see one consistent story. The flash dump should still retry a block after an error or a damaged answer, but never after a time-out.

Today this file has its own helper, `Failure(reply, heading)`. It asks `ReplyFailureMessage` for the message under a heading, with the heading plus `kTimeoutMessage` used as the time-out text. When that comes back empty but the status flags carry `kChecksumError` or `kNak`, it adds one of two local strings: "Ответ регистратора повреждён (неверная контрольная сумма)." or the NAK text. `DumpFlashRun` does not use this helper for time-outs. It checks `reply.NoAnswer()` itself, reads `TheEngine().refusal()`, and falls back to `kDumpTimeout`, then uses the local `Damaged` test to decide whether to retry. The logo code next door has a third copy of the same logic in `LogoFailure`. So the question "did this command fail, and what do we say" has several answers, and none of them matches the wording the dialogs give for a damaged answer.

Rather than adjust each copy, I want every transfer path to go through `JudgeCommand` with a `ReplyCheck` that says how to word the result. Those come from the dialog layer (`app/dialog_pattern.h`), which probably already uses them for ordinary commands. For the headed cases, `ReplyCheck::Heading(heading).Timeout(heading + kTimeoutMessage)` keeps the current time-out text and leaves the damaged-answer text to the shared judgement. `Failure` therefore becomes a thin wrapper taking the command code, the reply and the heading, and `Damaged`, `kChecksumAnswer` and `kNakAnswer` go away. The heading parameter becomes a `const std::string&`. The char-array headings still convert at the call sites, and the empty heading used in the dump path still works. Every caller now passes its command code: `kSetDataSource`, `kReadDataFromBuf`, `kReadFlash`, `kWriteFlash` and `kClearFlash`.

The flash dump needs the most care. I judge with `ReplyCheck::Silent().Timeout(kDumpTimeout)` and branch on the outcome. `kTimeout` and `kLinkRefused` end the run at once with the judged message, so a time-out is still never repeated and a refusal still reaches the user instead of the generic text. Any other non-ok outcome, meaning an error code or a damaged answer, retries the block until `block_repeats` reaches `repeats`. After that the message is `kDumpBlockFailed` plus the error code. When the outcome is `kDamaged`, a newline and the headless `Failure` text follow, so the damage explanation now uses the shared wording.

The logo file follows the same pattern: `LogoFailure` takes the code, a fixed failure text through `ReplyCheck::Fixed(failed)`, and a builder result. In `ProgramLogoRun`, a negative result from `SetUserLogo` used to return `kChunkFailed` before the reply was reported. Now the reply goes to `host_.ReplyReceived` only when the result is not negative, and the builder result goes to `JudgeCommand` to produce the failure. I need to check that `JudgeCommand` turns a negative builder result into that fixed failure text, not into a time-out. The old logo code also only used the engine refusal when the reply was the engine's current reply. That distinction now lives inside `JudgeCommand`, and it is worth a look to confirm it still holds.

Messages change where users can see them. The firmware test's damaged-answer case has to expect "ReadDataFromBuf ошибка:\n  Ответ регистратора повреждён (ошибка контрольной суммы): данные ответа не использованы. Ошибка!". The time-out case stays "ReadDataFromBuf ошибка:\n  Таймаут устройства! Ошибка!". Other tests that quote the old checksum or NAK text need the same update.

Tests should fix these behaviours:
- the new damaged-answer wording for the firmware read;
- a dump retries on a corrupted checksum or an error code, but stops at once on a time-out with `kDumpTimeout`;
- a dump passes a link refusal through unchanged;
- a dump that keeps failing ends with the block-failed message plus the damage line;
- a logo chunk whose builder fails reports `kChunkFailed` without calling `ReplyReceived`.